The program is gaining a journal of archive events, with a "Журнал" menu next to "Файл" and a journal window. Two pieces of dialog support it needs do not exist yet. The first is a save-file dialog that remembers the folder used last time, appends the chosen format's extension when the user types a bare name, and reports back which format was picked. The second is a small prompt that asks which device an archive copy was taken from. It should offer the devices the journal already knows and suggest a name. Both must go through the existing dialog services so that tests and benchmarks can answer them without any UI.

Today QtUiServices covers message boxes, an open-file dialog, the print dialog and a beep. The message boxes and the print dialog call Reactivate on the parent afterwards so the main window gets focus back. Nothing can ask for a file name to save under. Nothing can ask for a name from a list the user is also allowed to extend. The journal features need both: exporting events needs a target file and a format, and adding an archive to the journal needs to know which device the copy came from. I will add both to the UiServices interface as pure virtuals so the fakes can script the answers. Every subclass will then need the two new overrides: the test FakeServices, the SilentServices in the window benchmark, and probably any others, which I still need to look for.

For saving I will build a QFileDialog myself rather than call the static getSaveFileName. The static call cannot keep the default suffix in step with whichever filter the user picks. It also makes the non-native dialog harder to force, and I want the non-native one because it behaves the same everywhere, offscreen included. I set AcceptSave and AnyFile, and I select the caller's filter when one is given. I take the default suffix from the selected filter using a regular expression that captures the word after "*.". Then I update the suffix again on filterSelected. A filter with no "*.ext" pattern yields an empty capture, which correctly means no suffix. The header comment promises an overwrite confirmation. QFileDialog asks about overwriting by default in save mode, so I leave the DontConfirmOverwrite option unset.

To remember the folder I need one place for settings. A free ProgramSettings function returns a QSettings in NativeFormat, UserScope, with "veks12" as both organization and application. I return it through a unique_ptr, and the header explains where the file lives. The key "dialogs/saveFolder" is written only on an accepted dialog that has a selected file, and it stores the absolute path of the chosen file's folder. The first time the key is missing, the empty string lets Qt fall back to its own default directory. selectedFilter is written back only on accept, so a cancel leaves the caller's choice as it was.

The device prompt is a QDialog with an editable QComboBox that lists the existing names and shows the proposed one with its text selected. That way typing replaces the suggestion and Enter keeps it. I set the insert policy to NoInsert. Otherwise pressing Enter would push the typed text into the list, and the accepted-dialog handling would be mixed up with that. OK is disabled while the text is empty, because an empty device name makes no sense. I track editTextChanged and set the starting state from proposed. The label gets a buddy so its mnemonic focuses the combo, and Cancel is relabelled "Отмена" to match the Russian UI. On accept I return currentText, and on reject I return nullopt. I call Reactivate in both cases.

The combo gets an object name, DeviceNameBox, so that a UI-level test could reach it. Most tests will go through FakeServices instead. That fake should record the title and filters of each save request, hand back queued answers together with an optional filter, and record the proposed name plus the existing list for each device question.

Tests should pin down several things. A cancel yields nullopt and leaves selectedFilter untouched. The filter returned with an answer reaches the caller. The device question carries the proposed name and the full list of known devices. The journal code must treat a cancelled prompt as "do nothing".